The GUI test helpers have grown near-duplicate ways of doing the same job. Each test file reads a saved file in its own way, and there are separate helpers for a window's text and an edit control's text, as well as two ways to click a dialog button. This makes tests harder to read and maintain. The same checks should read through one shared way of doing each job.

In this file, the cookies test opens Cookies.dat with its own std::ifstream and builds a string from istreambuf_iterators. Another test reads in the same manner, the settings tests have a private Bytes helper, and the custom-lists tests use a local ListFile that goes through an ostringstream. I am adding one shared ReadFile to the helpers, declared next to WriteFile. It returns the file's bytes, or an empty string when the file cannot be read. Each test then calls it. The expected strings stay exactly as they are, including the "\r\n" line ends, because the read stays binary.

TextOf and EditText both send WM_GETTEXT and differ only in buffer size: 256 characters against 1024. I am folding them into a single TextOf with the 1024-character buffer, so the long index.dat path in the viewer test still fits. That means IDC_IDX_FILENAME is read with TextOf. ClickButton goes away in favour of the existing Click, so Check and the settings and custom-list tests call Click instead. The unused ListViewText goes too, and kTextRoom rises to 2048. The tests themselves are what has to pass unchanged. I should still check that Click delivers the same WM_COMMAND/BN_CLICKED behaviour the dialogs rely on.